Lenses far from the source take their own path in the limb-darkened computation. It uses two tiers of precomputed nodes, one of them with an 8-node rule that only applies to the logarithm. That path carries extra state and a special product rule. Far lenses should use the ordinary layout for a lens outside the source, so the code and its tests have one fewer case to keep right.

Right now `layout` sends any lens at `xl >= FAR` (8) to `far_piece`, which lays the whole source out as one piece. A non-singular slope gets the limb piece or 6 Gauss nodes. A singular slope gets 12 nodes, or 8 with `LOG_WEIGHTS_8` and the `gauss_8` product rule once `xl >= FARTHER` (32) and `kappa` is 0. `build_far_nodes` caches these two tiers in `far_` so that `darkened` can reuse them. That means the constructor, copy constructor and assignment all have to carry `far_`, and `exponent_weight_slopes` needs a `gauss_8` case that writes zeros because there are no power weights. I'm dropping the whole far path rather than trimming a tier. The `xl >= 1` branch already handles a lens outside the source. `far_moments_` stays in the constructor; how a far lens is served after this still needs a look.

`gauss_8` goes from `ProductRule`, its slope case goes, and `power_weights_12_` stays because the limb piece still uses it. In the test, the product-rule check should accept only 16 or 12 nodes. The guard saying a power law never gets `gauss_8` is now meaningless and should go.